Every change to the stage's input, even moving the pointer from one hole to the next, rebuilds the whole 3D scene. On a crowded full-size board this makes hovering, selecting and repainting hole colours slow, and it makes the renderer re-upload things that did not change. A change should touch only what it affects, and the result must look exactly like a fresh build. The lab also needs to show the voltage overlay, the hovered net and a check's marks as hole colours. With many lit LEDs, the renderer must pick the lights that matter for the current view.

Today `Stage::setInput` saves the particle levels of each flow and the puff levels of each smoke, then calls `build()`, which resets `scene_` to an empty `Scene`, bumps the revision and regenerates everything from the night background and fog to every part, ring and label. Afterwards it puts the saved levels back by key or part id. That is correct but costs the same whether a part moved or only `hoverHole` changed. Because the scene is new each time, the renderer cannot tell that the hole batch or the shadow-casting shapes are unchanged, so it treats them as new.

My plan is to split the scene into blocks, with the surroundings set once in the constructor, and have `setInput` compare the new input with the old one. Only the blocks whose inputs differ get rebuilt, and each rebuilt block goes in at the old one's position and inherits its swarms' levels. Still instanced batches get an `instanceVersion`, and a `shapeRevision` tells the renderer when the shadows need redrawing. Patching individual items in place would be tempting, but a whole block swapped into a known range is much easier to keep equivalent to a fresh build.

Equivalence is what I most want the tests to pin down. I will apply a run of edits to one stage and compare it, after one `step` call on each, against a freshly built stage with the same input. The edits are hover, selection, deleting a wire, adding a resistor, burning it (which adds a smoke puff), recolouring a part, tints, pending holes, dropping `psuPositive` (a clip ring goes), swapping two parts, changing the board, and clearing tints. The comparison checks every item field by field: name, mesh key, material, transform, instances, tints, visibility and pick. It also checks label texts and point-light positions. Blocks that shrink or grow in the middle and at the end are exactly where offsets go wrong. The existing preset test should also assert that the background, the fog, the two directional lights with the key light casting shadows, the grid and the contact shadows are still present, since the constructor now sets them only once.

A second test checks what each kind of change is allowed to touch. Hover adds a ring and leaves the holes' `instanceVersion` and the `shapeRevision` alone. Selection changes colours but not shapes. A new resistance changes shapes but keeps the holes uploaded. Tints leave `revision` alone and fill `instanceTints` in linear light. An untinted hole has alpha 0, and clearing the tints empties the vector. Fitting the camera needs the circuit's item range, starting at the supply housing and excluding the hover ring at the end.

For the lab I need a pure function that turns an overlay into hole tints. A check's marks take precedence over the hovered net, and the net over the voltage of the hole's strip. Strips that no solve reached get the unreached colour. Unknown hole names are skipped, and an empty overlay gives no tints. The voltage scale must clamp negative values and treat NaN as 0.

Finally, the lit shader holds a fixed number of point lights, 8 in the renderer. The function that chooses them must skip dark LEDs and prefer the lights nearest the eye. A very bright light should still win even when it is far away. Seen from the other end of a row, the nearest lights must change order. A budget of zero should return nothing. Benchmarks for hover, hover with net highlight, selection and tint changes should show the gain.